Turning a measurement or module-error reply into a session record happens inline in the widget's reply handler. That ties the rule for which fields get set to the UI, so it cannot be tested alone. The conversion should live in the core layer next to the record type, with identical results.

Today Widget::showReply builds a core::Record field by field when reply.isMeasurement() is true. It sets clockMs from the receive time, mode from measure_mode and language from the parser language. It sets measuringMs only for a single measurement (mode_celiang == 1), clamped at zero, and otherwise leaves the default. For a ModuleError reply it sets error and codeBytes from the word's size. Otherwise it sets signal. Both branches copy reply.number into value. The rule is pure data mapping, but it sits in a widget.

I'll add a core function, recordOf, beside recordTexts. It takes the reply, clock, mode, language and measuringMs, with measuringMs defaulting to -1 for continuous results. The widget keeps computing measuringMs, because the send and receive monotonic times belong to it, and passes -1 when the measurement is not single. Passing -1 keeps the blank time cell from recordTexts, assuming the record's default for measuringMs is also -1; that is worth checking. Tests should pin down that an error reply gives error true, the code byte count and the value with signal untouched; that a normal reply carries signal and value; and that the narrowing casts to qint8 and quint8 hold.